The page's player messages (setPlaybackMode, playVideo, sendMpvCommand, playAudio, queueItems, removeFromPlaylist, movePlaylistItem) reach the host and are only logged as pending "native playback". They should reach a real player that the application supplies, so that playback from the page works.

Today the host's Options carry the injected services it needs, such as nativeSync and startSync, but nothing for playback. In registerScriptMessageHandlers the seven player messages are routed to the host handler itself. kPendingHostMessages lists them under "native playback", so they probably only get logged as unavailable. I want the application to supply the player, the same way it supplies sync. The catch is that the playback services need the host to exist, and Options is built before configureSharedInstance. So the option can't be a ready-made object. It has to be a factory, makePlayback, which takes the host by reference and returns a shared PagePlayback. I store it as makePlayback_ and call it when handlers are registered.

If the factory is empty, those messages go to unavailable("native playback") rather than the host. That way they are still logged as not available, and the entries in kPendingHostMessages can be dropped. main sets the factory through makePlaybackServices. A test should check that with no factory a playVideo message logs unavailable. With a factory, the messages should reach the PagePlayback that the factory returns, and the factory should receive the host.